When a Find is made on a table that is not in the database as the connection sees it, because it has not been made yet or has been dropped, TableRows::Find reports 215, "SQLite refused". It should report 111, "no row", since an absent table holds no rows. Callers can then treat it as an ordinary miss and not as a failure.

Today Find prepares its SELECT through Prepare, and any failure to prepare gives 215. When the table does not exist, SQLite fails the prepare, and error_ then starts with "no such table". Matching already checks for that prefix inline with error_.rfind("no such table", 0) == 0 and returns 506 in that case. Find has no such check, so a missing table looks the same as a real refusal. I move the prefix check into one private predicate, Missing(), beside Fail in the header. Matching then uses it instead of its own copy, and Find returns 111 when it holds, otherwise 215. Matching keeps its own number, 506. Only the check is shared.

The predicate only means something right after a failed prepare, because it reads whatever error_ last held. Both call sites use it only inside the stmt == nullptr branch. I also document this in the comment above Missing() in the header. Callers that switch on 215 from Find may need a look. A test should run Find on a table that was never made and expect 111, with error() starting "no such table". It should also check that a genuine prepare failure still gives 215, and that Matching still gives 506.